Opening a big STEP assembly is far too slow when a part is placed many times: translation time grows with the square of the placements, so a plant with a hundred thousand fasteners takes minutes. It should open quickly and give the same document as OpenCASCADE's own reader. Users also need a way to fall back to the stock reader, so they can compare the two or work around a difference.

Today XdeDocumentSTEP::Open reads the file through ReadIntoDocument with OCCT's default STEP actor. For every assembly occurrence, that actor lists every entity that refers to the placed part's representation. All placements of a part share that representation, so a part placed n times costs n×n. The fix belongs in the transfer actor, which gets installed through a callback after ReadFile and before Transfer. I could make ours the only path, but keeping the stock actor behind a setting gives an escape hatch and a reference to compare against. I document it in the header as "StockReader", a flag that defaults to false. Its comment says both actors give the same document and states the quadratic cost.

Open reads the flag from the settings dictionary only when one is passed. The CLI needs a matching --stock-reader flag on import. A test should open files with both actors and compare the XCAF documents label by label: names, references, shape types, face counts, placements and colours. It should use real files plus assemblies built to reach every branch of the new actor.